The view compiles the aircraft model into a display list at start-up, and then the aircraft compiles the same triangles a second time into its own list, regrouped by material, to draw each frame. That doubles the start-up compile and keeps two copies of the model on the GL context. It also makes the reader expose its low-level material and corner calls just for this second arrangement. The aircraft should draw the view's single compiled model list and only work out the model's size and centre itself. Start-up then compiles the model once, through the reader's own path.

Right now `Aircraft::build` does two things. It measures the reader's bounding box to get a centre and half-diagonal, and it runs `compile`, which walks every face of every mesh into a private `list`. That walk calls `glMaterial` only when the material id changes and keeps one `glBegin(GL_TRIANGLES)` open across faces that share a material. `GLWidget::compileModel` has already built `modelList` through `drawMesh` just before calling `build`, so the same triangles end up in two lists. `paintGL` draws only the aircraft's one.

The regrouped list exists to save per-corner material state during lighting. The cost is a second full compile at start-up, a second list held by the context, and two public statics on `CXGLReader`, `applyMaterial` and `emitCorner`, that nothing outside the reader but this code uses. There are also two places that decide how an undefined or missing material id behaves. `drawMesh` and `compile` both encode it, and they can drift apart. I would rather have one compiled form of the model and one rule for materials.

One option is to keep `Aircraft` owning a list but fill it by calling `drawMesh`. That still compiles twice. Another is to have `Aircraft` reach into `GLWidget` for its list, which ties a small drawing class to the widget. Passing the list id into `draw` is simpler. `Aircraft` keeps only the measured geometry, `GLWidget` keeps owning `modelList`, and `draw` takes it as its first argument before roll and the view size. That means `measure` becomes public and replaces `build`, while `compile` and the `list` member go. `measure` makes no GL calls, so it no longer needs a current context, and the header comment should stop saying it does.

On the reader side, `applyMaterial` and `emitCorner` can leave the class and become free functions in the source file's anonymous namespace. `emitCorner` then has to name `CXGLReader::kModelScale` explicitly. I'll rename the material one `setMaterial` so it reads as a local helper. `drawMesh` keeps setting the material at every corner, as now. `faces` and `materialTable` stay public, since other callers may still use them; that needs a look before touching them.

For edge cases, an empty model still leaves `radius` at zero, so `isEmpty` is true and `draw` returns before touching GL, whatever list id it is given. A zero or stale id is therefore never called. `draw` still pushes and pops the same attributes and matrices, so the frame state around it is unchanged. The start-up benchmark loses its extra `Aircraft` build and the `Aircraft.h` include; it then times one read and one compile, like the view.

In the test fixture I'll compile the red triangle into a list of my own through `drawMesh`. That matches how the view builds it. Then I call `measure` and pass the list to `draw`. The banking and depth tests keep pinning what matters here: the model lands between the overlay at depth 0 and the first terrain slice, and it rolls with the overlay symbol. The per-face material test was checking `compile`'s regrouping, which no longer exists, so it goes along with the `<array>` include. Per-face material behaviour now belongs to `drawMesh`, and whether the reader's own tests cover the undefined-id case still needs a look. The empty-model test can call `measure` without making the context current and should still see only green.